At MQTT level 5 the client cannot use the subscription options and will properties the protocol offers. A SUBSCRIBE carries only the QoS per filter, so No Local, Retain As Published, Retain Handling and a subscription identifier cannot be asked for. The will carries no properties, such as a will delay or content type. When an UNSUBACK refuses some filters, the caller is not told which filter failed or why. The wanted behaviour has three parts. The options reach the wire for every filter of the request. Options a broker must refuse are refused locally before anything is sent. A will property list it may not carry is rejected and the old list is kept. Each filter an UNSUBACK refuses is reported by name with its reason.

At level 5 the client sends SUBSCRIBE with the QoS in the low two bits of each entry's tag. The refusal check, SubscribeRefused5, looks only at each filter and whether a subscription identifier property is present. There is no way to set the other option bits or the identifier for a whole request. The will has a topic, payload, QoS and retain flag, but no properties. The UNSUBACK's per-filter reason codes are probably not tied back to the filters they answer. These are the gaps the new level 5 tests have to cover.

I am adding a Subscribe overload that takes an options value: NoLocal, RetainAsPublished, RetainHandling and Identifier. The caller could put option bits straight into the tags, since they are already a byte per entry. That would leave the identifier, which is a property and not a bit, with nowhere to go, and it would leave nothing to validate. An options value per request lets the client check it once. Retain handling above 2 is refused. An identifier over 268,435,455 is refused. No Local on a $share filter is refused. The options byte is then ORed onto each tag, so the QoS still comes from the tag. Will properties get a setter that checks the list against what a will may carry. A bad list throws std::invalid_argument and leaves the stored list untouched.

On the UNSUBACK side, the reasons must be paired with the filters in the order of the UNSUBSCRIBE. An error reason goes through OnRefused as "UNSUBSCRIBE from <filter>" with its reason text. A non-error, non-success code such as "no subscription existed" becomes a monitor line. Plain success stays silent.

The first test pins the wire bytes. The SUBSCRIBE must carry a property block of length 3 holding identifier 300 as the variable byte integer AC 02, then options 0x2D and 0x2E for QoS 1 and 2. The two refused subscribes must send nothing. That shows because the UNSUBSCRIBE that follows takes packet identifier 2, and the wait ends with exactly one InFlight entry, the unanswered SUBSCRIBE. The broker answers success, "no subscription existed" and "not authorized". The test then checks the exact Refusals texts, their order, and the monitor line for "c".

The second test checks three things. Connect flags 0x0E mean will flag, will QoS 1 and clean start. The will property block must encode the delay of 5 and content type "t" ahead of the will topic. A topic alias in a will list must throw, and the earlier two properties must remain.